Weak references to toolkit objects go through a process-wide registry that clears them only in the base destructor. During the rest of destruction, and in signals emitted there, weak pointers still read non-null. A second receiver base type also exists. Every toolkit object should instead be weakly holdable through one mechanism and read null from the moment its destruction begins.

Today LxRttiObject's destructor asks LxWeakRegistry::existing() to run objectDestroyed(this). The registry keeps attached and detached blocks, and LxSignalReceiver keeps its own block, so LxWeakPtr and LxSignal pick one of two paths through lxWeakAcquire, lxWeakStored and lxWeakRestore. Base destructors run last, which is why a weak pointer still looks alive while derived destructors run and while they emit signals. The registry also has to exist and be torn down in order. I am making LxRttiObject derive from LxWeakTarget. That puts the block on the object itself, with atomic counts and clearWeakPointers() callable early, so the registry and the separate receiver type both go away. LxRttiObject's destructor becomes defaulted, and its source file no longer includes LxWeakRef.h.

Other places need updating too. Classes that used LxSignalReceiver (the deferred deleter, the animation driver, CreepingProgress, the test ServiceReceiver) now derive from LxWeakTarget. LxGraphicsScene drops its extra base. LxSignal casts to LxWeakTarget. Tests should check two things. First, a weak pointer reads null inside a derived destructor once clearWeakPointers() has run. Second, liveBlockCount() returns to zero after the last holder lets go.